The accessibility code has picked up repetition that makes it harder to keep correct. Two wrapper classes each declare the same type for forwarding a text getter to the system's accessible object. The data window reads the date picker's date the same way in two places. The override window procedure filters WM_GETOBJECT by object id even though that decision belongs to the answering code. I want this tidied, with screen readers getting exactly the same answers as before.

Today the row wrapper and the other wrapper each have a private `SystemText` alias, a pointer to an `IAccessible` member taking a VARIANT and a BSTR out. The two are identical. I will declare it once at file scope, beside `Guarded` and `GiveText`, and drop both class-level copies. `RowText` and `Text` keep their signatures. In `OverrideProc`, the branch currently runs only when `message == WM_GETOBJECT && AsksForClient(lParam)`. I want it to key on the message alone and let the answering code decide whether the request is for the client area. The risk is non-client requests. They must still go to `previous`, the editor's own procedure, and not get an overridden object or a bare 0. Before I loosen the condition, I need to confirm that `AnswerOverridden` checks the object id itself and returns 0 for anything but the client. I also need to confirm that a 0 result falls through to `CallWindowProc` on `previous`. I will add a short comment on the branch saying so.

In the data window, `GetAccessibleValue` and `GetText` both cast the editor to `CDateTimeCtrl` and call `GetTime`. I will move that into one helper returning an optional `SYSTEMTIME`, empty when the editor is not a picker or `GetTime` is not `GDT_VALID`. Both callers keep their empty-string result in that case. I will also put the `frame/Accessible.h` include back in order. Tests should check that WM_GETOBJECT with a non-client object id still gets the editor's own answer. They should also check that client requests get the override, and that a date editor with no valid date yields empty text and value.